Mesh simplification currently damages surfaces. It cuts each run toward a triangle count with no limit on how far the shape may move. Borders and orientation can be lost, and simplified triangles that tilt away from the surface shade wrongly under their flat normals. Very large runs also need handling. Simplified runs should keep their shape, borders and facing within a small error, and their shading should stay close to the original.

Today `Simplify(RunMesh&, targetTriangles)` only promises to cut toward a count and compact the vertices. Nothing bounds how far a collapse moves the surface. Nothing keeps borders, topology or orientation. `AppendRun` always gives each corner the triangle's flat normal, so a collapsed triangle that turns away from the real surface shades visibly wrong. I want the error cap expressed as a share of the run's size (0.01), so it scales with the model instead of being an absolute distance. Runs of more than twice a chunk size (250000 triangles) get simplified in side-by-side slabs, which bounds the work per pass. The chunk size goes in as a defaulted third parameter, so existing callers stay as they are and a test can force slabs on a small mesh.

To fix shading, I keep each vertex's unit normal from before simplification in a new `normals` array on `RunMesh`. `AppendRun` falls back to that normal only when a simplified triangle has turned far from the run's surface there. This array is only filled once the run is simplified, so `AppendRun` must treat it as possibly empty. Adding a member changes aggregate initialization, so the `runs_.push_back` brace list elsewhere needs one more `{}`. Tests should check three things. First, border vertices survive and no triangle flips. Second, the target may go unmet when the error cap binds. Third, a slabbed run comes out without cracks between slabs.